The native file choosers open in an unhelpful place. Opening a session folder with nothing remembered lands on GTK's empty list of recent files rather than a real folder. A remembered session should instead open the dialog beside it, where the other nights are kept. Save dialogs should first open in the current session's folder, then in the folder the last save went to. If a remembered folder has since been deleted, the dialog should fall back to the home folder. Today every export means navigating from scratch, and the recent-files view looks empty and confusing.

Today the save route accepts a save request and passes it to the chooser, but it ignores any hint about where the dialog should start. GTK's default for a chooser with no current folder is its recent-files list. That explains both symptoms: the open dialog shows an empty list, and a save dialog starts nowhere useful. The page already knows the useful places. It knows the session folder through what it remembers in localStorage, for example saveLastPath. It can also know the folder of the last save. The native side just never receives that information.

My plan is for routeSave to read an optional string "folder" from the call's arguments and store it as the route's saveFolder. That value only decides where the dialog opens. The path that gets written is still the one the user picks in the dialog. Existing tests already check that a page naming a target path directly gets kPathRefusedText and nothing is written, and I want to keep that behaviour. Letting the page supply a full destination would be the shorter route, but it would undo that rule. A starting folder carries none of that weight, because the user still confirms the actual location. If the argument is missing or is not a string, the route behaves exactly as it does now.

The save request needs an ordered list of candidate folders, not a single folder. The first choice is the folder of the last save, then the session folder. The chooser seam should record this as startFolders, so the generated-session test can check it. The first CSV export should see just the session folder. After a save into another folder, even a cancelled PNG export should see that folder first and the session folder second. Probably the native side picks the first candidate that still exists and otherwise falls back to the home folder. I still need to check how the open-folder path derives the parent of the remembered session.

The edge cases are the ones a user hits in practice. With nothing remembered, the dialog should show the home folder. With a remembered session, it should open in the session's parent. When the session and its parent have both been deleted, it should go back to home and not to recent files. A save that is cancelled must not update the remembered save folder. Only an accepted save moves it.

I also want a test against real GTK dialogs, not only the seam, because the fault is how GTK behaves. The test finds the visible GtkFileChooserDialog among the toplevels and waits until gtk_file_chooser_get_current_folder returns something. A chooser showing recent files has no current folder, so that call stays null indefinitely. For that reason the wait gives up after kNoFolderAfter, sixty seconds, and reports "(no folder)", so the test fails instead of stalling. A 50 ms timeout keeps the main loop waking up so the clock gets read. The test answers dialogs with gtk_dialog_response and then awaits the page's pending promise. It must also wait until the chooser has gone before the next step.

The native test should use a temporary folder with a "sessions" folder containing one night and a separate "saved" folder. It then steps through the cases in order. First it checks home with nothing remembered, then the sessions folder once a session is remembered. Next, the first save should open in the session folder. After redirecting that save into the saved folder and accepting, the file should contain "x" and the next save should open in the saved folder. Finally, after removing both session folders, the open dialog should show home again. The test clears localStorage before and after so it neither inherits state nor leaves any behind.